Each large-data benchmark that builds a temporary folder of 100,000 policies and clients carries its own copy of the same setup. It creates a temp directory, upgrades it to the current database layout, opens tables in bulk mode, appends and commits rows, formats codes and names with snprintf into a fixed buffer, and deletes the folder at the end. The copies have started to drift, and the row-filling details bury what each benchmark actually populates. The benchmarks should share this setup so each fixture only says which rows it fills, with the generated data unchanged.

The fixture here builds everything in its constructor. It makes a directory from an "arvprintXXXXXX" template with mkdtemp and aborts on failure. It runs AGGIORNADATABASE on the directory, then opens CLIENTI, POLIZZE and DATIAUTO in turn. Each table gets the same bulk loop: setBulk(true), append, set fields, commit, then setBulk(false) and unlock. Text values go through one shared char[40] buffer with snprintf, and the destructor calls remove_all on the path. The policy-register, lists and daily-report benchmarks repeat this with the prefix, the fields and some loop details changed. The register one already has a local fill lambda that also closes the table, so the pattern has been factored once, but only inside one file.

The cause is plain copy-and-paste. The goal is one shared fixture base that owns the directory: it creates it from a prefix, upgrades it, aborts on failure and removes it on destruction. A row-appending helper will take the workspace, table name, count, a per-row setter, and an optional order name for the register's CLIENTI index. Two small formatters replace the snprintf calls. One is a printf-style numbered() that returns a std::string. The other is policyCode() for the right-aligned ten-character CODICE key that several files write with setRaw. I prefer this to promoting the register file's std::function lambda as it stands. Its setter lambdas captured the shared text buffer by reference, and its close call was local to one file. Moving the directory lifecycle into a base class also removes four nearly identical destructors. Each fixture keeps its Workspace ws(path) and its own constants.

There are edge cases to check. DATIAUTO used to step i by 3 from 0 while i < kPolicies. The helper counts rows from zero, so I pass (kPolicies + 2) / 3 rows and rebuild i as n * 3. For 100,000 policies that gives i from 0 to 99,999, the same rows as before. Next, RAPPORTO used to reuse whatever the buffer held after the COMPAGNIA snprintf. Formatting "COMPAGNIA %02d" with i % 12 again for it keeps the value equal to COMPAGNIA. Dropping the shared buffer also removes that hidden dependency on statement order. The POLIZZE lambda captures start by reference, and it reads kFractions and kPolicies without capturing them, since they sit at namespace scope. The CLIENTI and DATIAUTO lambdas capture nothing.

Closing behaviour needs attention. This file never closed its tables, while the register helper did. If the shared helper closes each table after unlocking, that probably does no harm here, because the Workspace is dropped at the end of the constructor anyway. I still need to confirm that closing doesn't change what the benchmarks later reopen from the folder. The daily-report fixture wrote COMPAGN without bulk mode and unlocked per row. Moving it onto the bulk helper deserves a second look so its data stays equivalent.

The other fixtures change the same way. The <stdlib.h>, <cstdio> and store/upgrade.h includes go, and so does <filesystem> wherever nothing else uses it. This file keeps <filesystem>, because the body past the setup probably still uses it for the export output, and it keeps sys/resource.h for the peak resident size. The helper lives in a support header that the benchmark target must be able to include. The build for the benchmarks will need updating to compile it.

For verification, the benchmarks should report the same targets over the same data. A small test of the helpers would pin down the rest. policyCode(1) should be ten characters, right-aligned. numbered should reproduce the old formats exactly. Appending N rows should leave N records, with the order applied when one is named. The temporary directory should be gone once the fixture is destroyed.